Two test suites for the flat-matrix form each define their own fixture that starts the form, types the counts and the line into the three boxes, and clicks the same buttons by number. The copies have already drifted: one resets the program's matrix and counts before starting and has named show and compute steps, the other does not and clicks the buttons directly. Both suites should drive the form through one shared set of steps, so that a change to how the form is started or used happens in one place. The long-line test's comment should also state the line's real size.

The limits suite's Flatmatrix fixture derives from limits::FormLimits. Its SetUp calls the base SetUp, creates Form1 and starts it. Its enter helper types m, n and the line into Edit1, Edit2 and Edit3 and clicks Button1. Display and calculation are raw clicks on Button2 and Button3, both in the normal-use check and in EnterShowCompute. LongTypedLine does not use enter at all, because the line it types is built at runtime with limits::repeated, so it repeats the typing and clicking by hand. The other suite, built on forms::testing::FormTest, has nearly the same SetUp and enter, and also releases UnitPP::Matrix and zeroes UnitPP::m and UnitPP::n, and it wraps the buttons in show and compute.

I intend to pull these steps into a fixture template in flatmatrix/tests/flatmatrix_fixture.h, parameterised on the base class. Both suites then inherit from FlatmatrixFixture of their own base. A template fits better than a plain base class because the two bases differ, and limits::FormLimits has its own measuring setup that must still run first. In the limits suite I keep WithParamInterface<Counts> as the second base, so TEST_P still works. I also keep extremes, which reads Label9 to Label12, in this file, since only this suite uses it.

The shared enter has to accept both the literal strings used in most tests and the long std::string that LongTypedLine builds, probably by taking a string type or having an overload. After that, LongTypedLine becomes enter, show and compute like every other test. The shared SetUp probably also resets the matrix and counts for the limits suite. That is harmless, because each test wants the form as the program starts it. I still need to confirm it does not upset the measurements FormLimits takes. The old comment spoke of tens of megabytes, but the case name says 1 MiB and the length comes from kLongestTypedLine, so the comment should describe the longest line a box takes.

No behaviour under test changes, so the existing expectations are the check. The normal-use check still expects no error texts, "8" in cell (3, 2) of StringGrid1, and the same extremes. EnterShowCompute and LongTypedLine must report the same outcomes they did before the move.